`plan --mode fleet --json` writes a plan spread over several containers, but `check` only understands a single-container plan and cannot verify a fleet plan. It should check each container against the size and load of its own type. Across all containers, no carton may be counted twice.

Today the check header offers only readPlanJson, which reads one container's cartons and an optional supportPercent. runCheck passes the plan file's text straight to it. A fleet document has a top-level "containers" array, and each entry carries a "type" index into the project's container types. I want a reader that detects that shape and returns, for each container, its type index and cartons, plus the plan-wide supportPercent.

I will not write a second carton parser. Each element is re-dumped and handed to readPlanJson, so the two formats cannot drift apart. Before parsing, the document is size- and depth-bounded like single plans. The reader rejects a missing or non-array "containers". It also rejects a type that is not an integer from 0 to 1000000, and a supportPercent outside 0 to 100. The carton total is capped across all containers.

Tests should cover a type index beyond the project's types, a carton duplicated between two containers, and an error message that names the failing container.